Closing a card editor window directly, rather than through the Exit action, should go through the same exit steps: ask whether to save a changed card, and stay open when a new card has no title. The Cancel action's Escape shortcut also needs moving to Alt+Backspace.

In the actionLooks table, each card action has an icon and a shortcut. New is Ctrl+N, Delete is Alt+Delete, Exit is Ctrl+F4, and Cancel (annulla.png) is plain Escape. Escape is the key users most often expect to close or back out of a window. Once closing the window runs the exit steps, Escape is probably better left free and not tied to Cancel, which silently drops edits. I am giving Cancel Alt+Backspace instead. It keeps the Alt pattern that Delete, Next and Last already use, and I am not taking a key already in the table.

The close handling itself is elsewhere and still needs a look. The test should pin down two cases. First, after editing txtResp and closing, the save question appears; answering No leaves Resp as "Rossi", resets OpenCardKind to 0 and destroys the editor. Second, a new card with no title gets the TitleMissing notice, close() returns false, and the window stays visible until a title is entered and Exit saves the card.